The only way to see a books store's trial balance today is the full show listing, which prints every data set and account. Other parts of the tool need a short summary of a store: the company name, the fiscal period, how many journal entries it holds, the debit and credit totals, and whether they agree. Reading these from printed text would be fragile, and working them out again elsewhere could drift from what show prints. The wanted summary comes straight from the store and uses exactly the same rules as show's trial balance.

Right now ShowStore opens the store and, for each data set, reads the chart with an inline statement. It selects code, name, nature, side, flag and slots for accounts whose code is a multiple of 10000, in `ord` order. It copies the slots blob only when its size matches the array. It picks the gross or net debit and credit arrays from `taxInclusive`. It skips accounts with flag 2 or 3 in the trial balance, and it looks only at those same flagged total accounts in the `closing` lambda. All of that logic lives inside one printing function, so nothing else can get the totals without printing.

I want a function that fills a summary structure and an error string instead of writing to a stream. It could copy the chart query and the posting rule, but then show and the summary could quietly stop agreeing, for example if the rule for total accounts changes. Running show and parsing its output would be worse. So I am pulling the shared pieces into the anonymous namespace and having ShowStore use them too. `ReadAccounts` reads the chart and returns false when the query fails or stops short of SQLITE_DONE. `DebitArray` and `CreditArray` choose the arrays. `IsPosting` is true unless the flag is 2 or 3. In ShowStore, the condition in `closing` has to stay logically identical: it currently skips when the flag is neither 2 nor 3, which is exactly "is posting", so it becomes `a.nature != nature || IsPosting(a)`. The rest of ShowStore, including its fail() path, stays as it is.

The summary opens the store read-only. If the file cannot be opened or is not a store, it reports this through the existing NotABooksStore message. One query on `company` takes the lowest data_no with LIMIT 1, along with its name, period, tax flag, and a subquery counting distinct journal entries for that data set. If that statement fails, finds no row, or the account read fails, it reports kStoreCannotBeRead with the store path and `db.Error()`. The reason may be empty when the store simply has no company row, which is acceptable for now.

The totals are summed over posting accounts in the data set's own tax form, the same way show builds its trial-balance total. Text comes from `Total::Text`, and `balanced` is plain Total equality. I read the company row's columns after ReadAccounts has run its own statement on the same connection. SQLite keeps a stepped statement's row valid while another statement runs, so this is fine. The name goes through `SjisToUtf8Lossy`, like show does.

Some edge cases follow from this. A store with several data sets is summarised from the first one only, which is what the LIMIT gives, so the header comment should say so. An account whose slots blob has the wrong size contributes zero, as in show. A data set with no journal lines gives a count of 0 and zero totals, which counts as balanced.

The header (probably the one that declares ShowStore) still needs BooksSummary with company, periodFrom, periodTo, entries, debits, credits and balanced, plus the new declaration. I should check that its callers expect the first data set. Tests should check that the summary's debit and credit texts equal show's trial-balance totals for the same store, in both tax-inclusive and net stores. They should also check that flag-2 and flag-3 accounts are left out, that the entry count counts distinct entries rather than journal lines, and that a non-store file and a store without a company row each give their own message. Finally, show's output for an existing store must stay byte-for-byte the same.